The streaming test for the data set model demands at least two separate row insertions during a ten-thousand-row fetch. A correct model may batch everything that has arrived into a single insertion, so the test fails for the wrong reason. What it should guard against is rows appearing only when the fetch finishes. The test should accept any number of insertions but fail if early rows are held back until the end.

The test gates the producer at kRows / 2 until the observer reports that some rows are shown. It counts rowsInserted signals in inserts, checks that each batch arrives at the end in order, and counts partial_reports, meaning reports with rows > 0 made before done. Afterwards it asserts inserts >= 2. That ties the test to how the model happens to split its inserts. A model that coalesces its updates could deliver one large batch and still show rows well before the fetch ends. Rows already present at modelReset count as shown through inserted, which makes the insert count an even weaker signal.

The property I care about is that rows become visible early. I will record the smallest row count seen in a partial report, starting it at kRows, and assert that it is at most kRows / 2. The gate holds the producer at that point, so any real streaming produces a report at or below half. A model that only reveals rows at the end would leave the value at kRows, and the new assertion fails with a clear message. The existing partial_reports >= 1 check stays. I will relax the insert requirement to inserts >= 1 so a single batched insertion passes. The final row count and last-row data checks stay the same.